Control parameters of one kind can only be found by scanning the whole parameter list each time. That makes filling the window's controls at start-up and enabling a parameter's control clumsy. I want a simple way to get every parameter of a given kind, in parameters.xml order. The comment on the time-shift setting also needs to say what the value is actually for.

Today the header offers gf_allParameters, which returns every parameter in parameters.xml order, and gf_parameterByName. Nothing returns only the parameters of one ParameterKind. The window code is getting gf_fillControls and a gf_enableControl that takes a Parameter, and both probably need to walk, say, every StringCtrl or FloatChoice parameter. Without a helper, each caller repeats the same filter loop over gf_allParameters.

I'll add gf_parametersOfKind(kind). It filters gf_allParameters by p->kind() and returns a fresh vector in the same order. It returns by value rather than caching a static per kind, because it is cheap and a cache would only add state to keep in step. I'm also rewording the TIME_SHIFT_MINUTES comment: it now calls the value the user's time shift and says it is given to gf_setTimeShift, instead of saying gf_now applies it.

The test should pin the order and the exact membership. FloatChoice should give exactly {&MAX_FIT_FL}, and StringCtrl should give 13 parameters.